The vertex declarations for the normal-mapped, lightmapped, coloured and skinned formats hard-code byte offsets such as 12, 24, 32, 36, 44 and 56. Code elsewhere that reads vertex data on the CPU, such as the blend-weight lookup, repeats the same numbers by hand. If anyone changes a vertex layout, the GPU declaration and the CPU reads can drift apart with no warning. The offsets should be defined once, with names that say what each one means, so both sides stay in step. The vertex formats themselves must not change.

Right now each D3DVERTEXELEMENT9 array is built with the small E helper and wrappers like Colour, Tangent, Binormal and Tex1, and every offset is a bare integer. The same value means different things in different formats. In the position-normal-texture family, 32 is where colour starts, or tangent, or the first lightmap coordinate, or the group float, or the skin blend weight, depending on the format. 40 is where the tangent frame starts once the skin weight and indices are present. 56 is the slot after the binormal, and it holds either the colour or a second texcoord. Separately, BlendWeight in another file does a memcpy from vertex + 32, and nothing ties that 32 to the offset in kWeight.

The real issue is that the declarations and the CPU readers share a layout by coincidence, not by reference. A reader cannot tell whether a given 32 is "after the texcoord" or "the blend weight". Anyone who changes one layout has to hunt for every matching literal. So I want a small shared header of named offsets that both this file and the CPU-side code include: normal, first texcoord, blend weight, blend indices, colour, tangent, binormal, colour after the tangent frame, end of the tangent frame, end of the skin data, lightmap coordinate, and a base for the slot right after the texcoord. Several of these have the same value on purpose, because they name different meanings of one byte position.

I considered using offsetof on real vertex structs. It would need a struct for every format, and I am not sure such structs exist for all of them. Named constexpr constants are lighter and fit straight into the WORD offset field. Offsets that are really "one element past a named slot" I write as expressions: colour plus 4 for the group float, and skin end plus 12 for the binormal after a tangent. This keeps the relationship visible without adding a name for every slot. I leave the small screen-space formats (position plus colour, position plus one or two texcoords) and kTex0At12 as literals. They are not part of the normal-bearing family, and forcing them into the header would blur it.

Every new constant must equal the literal it replaces, or the format silently changes and meshes render wrongly. The constants also have to fit in a WORD inside brace initialisation. They are small compile-time values, so there is no narrowing problem. I also need to keep the ordering inside the lightmap-then-tangent format and the skin-then-tangent format exactly as it is. In both, the tangent sits at the end of the skin data, so it shares that name even though the lightmap format has no skin.

Beyond this file, BlendWeight switches to the blend-weight constant. Any other CPU code that indexes into vertex buffers with raw offsets probably deserves the same treatment, but that still needs a look across the project before I claim the literals are gone.

For tests, the most useful check is a set of static_asserts that pin each named offset to its current byte value (normal at 12, texcoord at 24, blend weight at 32, indices at 36, binormal at 44, and so on). A comparison of each declaration array against the old element lists would catch reordering. A runtime check that BlendWeight reads the float stored at the blend-weight position of a skinned vertex would confirm the CPU and GPU sides agree.